The RTF writer always writes the code page 932 (Shift-JIS) bytes as the fallback after each \uN, whatever font the text is in. Readers without Unicode support therefore show garbage for Cyrillic, Greek, Central European or accented Western text in non-Japanese fonts. The fallback bytes should be in the code page of the font the text is set in. A font's character set should be the one it was read with, or else the one its name and text need. Japanese documents must come out exactly as they do today.

Today the character code keeps one escape cache for the whole writing. escapeIndex_ maps each UTF-16 unit to an entry in escapes_, and each entry is the ready-made \uN text plus the \uc skip it needs. The fallback bytes inside that text always come from shiftJis_. writeText also takes an inFontTable flag. In font-table mode it skips the fast path and writes non-ASCII name characters as code page 932 hex bytes where they encode. Font entries only say japanese or symbol, so only three character sets are ever possible. Any non-ASCII text outside Japanese therefore gets a fallback that is either cp932 bytes or "?", and neither is right for a font in, say, a Cyrillic character set.

The fix is to make the fallback follow the font's code page. The cache has to split by code page, because the same unit gives different bytes and a different skip count in each one. A cached escape's bytes and \uc value are only valid for the encoder that made them. I group an encoder, its index vector of kUtf16Units entries, and its escapes vector (entry 0 meaning "none yet") into one Escapes record. escapesFor(codePage) finds the record or creates it.

A document uses only a handful of code pages, so a linear scan over escapeTables_ is enough and a map is not needed. I keep each table behind a unique_ptr. RunFormat caches an Escapes pointer per format and escapes_ points at the current one, so those pointers have to stay valid when a new table is appended and the vector reallocates. Tables are created lazily, so a plain ASCII document never builds one beyond the default font's table. run() sets escapes_ from the first font's code page once decideFonts has settled it. The run writer probably switches escapes_ to the format's table before writing each run. I still need to confirm that every path writing text, including hidden text, goes through that switch.

writeCommonCharacters and writeEscaped now read through escapes_ and lose the hard-wired Shift-JIS encoder. writeEscaped still sets unicodeSkip_ to max(fallback.size, 1) while rendering and restores it afterwards. Moving from a double-byte cp932 run to a single-byte run then emits a fresh \uc, as it should. Surrogate pairs keep going through writeUnicode with no fallback, so they stay \uN followed by "?". Lone surrogates still become the replacement character. A unit the font's code page cannot encode falls back to "?" with skip 1.

The font-table branch comes out of writeText. Font names are the one place the bytes depend on a specific entry's character set rather than the current run, so name writing moves into a dedicated writeFontName in the header code. That code must also keep Japanese names as cp932 hex bytes where they encode, and the one caller that passed inFontTable changes. The header side also has to carry a real charset per FontEntry. That means the collected scripts, the charset read from the document, and decideFonts working together before any body text is written.

Tests should pin down several things. A Japanese memo produces byte-for-byte the same output as before. A run in a font read with a Cyrillic charset gets cp1251 bytes after \uN. Two fonts with different code pages in one document each keep their own fallback, and \uc switches correctly between them, including when a character already cached for one code page appears again under the other. A Japanese font name is still written as its cp932 bytes, and a name that cannot be encoded still comes out readable.